The process list shows each process only by name, pid, CPU share and resident memory. When several processes share one name, such as many "python" or "node" workers, nothing tells them apart, and the user cannot see which program or script a process actually runs. Each listed process should also carry the path of its executable and its full command line, shown on one readable line. These should be left empty when they cannot be read, for example for another user's process or a kernel thread. With that, the user can pick the right process before acting on it.

Right now rawSnapshot walks procRoot and fills each RawSample with the pid, name, cpuNanos, footprint, startTicks and the kernelThread flag. combine copies those into ProcessEntry. sample() takes two snapshots around waitBetweenSamples and combines them. Nothing reads /proc/PID/exe or /proc/PID/cmdline, so an entry cannot identify the program it runs. I'm adding executable and commandLine fields to both RawSample and ProcessEntry.

I only need these for processes that are still present at the end. The first snapshot is used only to get CPU deltas, so reading exe and cmdline there would double the work for nothing. rawSnapshot gets a details flag, false by default so existing callers and tests keep working. sample() passes "/proc" with true for the second snapshot only, and combine copies the fields from the second sample. I skip kernel threads because they have no exe or cmdline worth showing. For exe I call readlink into a PATH_MAX buffer, which needs climits. I keep the bytes only when the length is positive. A failure, which is typical for another user's process, leaves the field empty and is not an error. That fits sample()'s promise never to fail.

The cmdline needs cleaning, so I'm putting that in a separate function, commandLineText, which tests can call directly. The arguments end in NUL bytes. I strip the trailing NULs first so the text does not end in a space. Then every control character below 0x20, and 0x7f, becomes a space. That turns the inner NULs into single separators and also removes tabs and newlines that would break a one-line display. Last, repairUtf8 fixes arguments that are not valid UTF-8. Empty or all-NUL input gives an empty string. Two NULs in a row, meaning an empty argument, turn into two spaces. The header comment calls these single spaces, so that case needs a look. The exe path stays as raw bytes on purpose, because it identifies the file rather than being display text.

ProcessEntry's hash has to mix in both new strings. Otherwise entries that differ only in those fields would hash alike, even though the defaulted operator== already compares them. Tests should check commandLineText on "a\0b\0" giving "a b", on embedded newlines and DEL, on invalid UTF-8, and on empty input. They should also run rawSnapshot against a fake procRoot with details on and off, and cover a missing exe link and a kernel thread.